The French NIR tests read each masking descriptor's notation twice, once in a separate test that checks its flag word and again in the test that runs every descriptor over a generated sample. The two readings can drift apart, and a descriptor that masks part of a field only shows up as a vague expectation failure. Trace output is also repeated for every input of every descriptor. I want one pass per descriptor that checks its flag word, the 69 distinct words and its outputs together, with clear failure context and no duplicated helper logic.

Right now `Spell` turns a descriptor's notation into the masked positions 1..15, a separator and a position count. The separate test `FormatTableMatchesTheNotation` repeats the notation-to-flag-word logic inline. It walks a field table (sex 1, year 2–3, month 4–5, department 6–7, commune 8–10, order and key 11–15), expects each field to be wholly masked or, when it carries a bit, wholly copied, ORs in the layout bit from the separator, and compares the result with `FormatFlagsFR(i)`. `EveryDescriptorGivesValidOutputs` calls `Spell` again on the same table to decide which positions must be copied. So the notation is interpreted in two places, and only one of them enforces whole fields.

I am moving the flag-word derivation into `Spell` itself, so that the reading of a notation produces the word next to the masked positions. A notation that masks part of a field, or leaves order and key unmasked, is not a valid spelling, so `Spell` returns an empty result. Its count is then 0, and an `ASSERT_EQ(spelled.count, 15)` right after spelling catches both malformed notations and wrong lengths. I prefer this to keeping a per-field `EXPECT_TRUE`, because an assertion stops the descriptor before its outputs are checked against a meaningless mask. With the word available from `Spell`, the separate test goes away. The sample test compares `FormatFlagsFR(f)` with the spelled word for each real descriptor, collects the words in a set, and expects 69 of them at the end.

The loop also runs f = -1, the default `u"5X2C8X"` with no format operand. That string spells cleanly: department copied, everything else masked, no separator. It has no table entry, so it must be left out of the word comparison and of the set, or the count of 69 would be off. The check stays guarded on f >= 0.

`Malformed` currently expects its caller to compact a 16-character value first, and both call sites do that by hand. I am letting it take the raw value and compact internally, so the callers pass `out` or `U8(r.put)` directly and cannot forget. Its department and commune check now reports only "commune", even though it still fails for an unknown or ambiguous department. That text matters only in failure messages, since every caller asserts an empty string.

For diagnostics, the per-input `SCOPED_TRACE` built a string for every input under every descriptor. I am putting one trace per descriptor, carrying the operand string, and streaming the input, and where useful "in -> out", onto each assertion instead. The `ci` temporary goes away, and `Compact(in)` is taken at the point of comparison. The copy check still compares every unmasked position of the compact input and output.

The merged test should pin down several things. Every descriptor spells exactly 15 positions. Its flag word equals the spelled word, and the table yields 69 distinct words. Every output is stable across runs and identical in a second column, and it carries the descriptor's separator, or the input's separator for the default. Every output is a well-formed NIR and copies all unmasked positions. The arbitrary-input test keeps its check that anything accepted and not blank is well formed.